Asking for the next interchange warning with a buffer size of 0 should report how many bytes the text needs. Today the size reported comes back as 0, even with no warning queued. Callers use this size to allocate a buffer before fetching the warning.

With bufferSize=0 and a NULL warnString, the method group's test expects status 0 and returnSizeOnNullArray=0. That is the wrong size. The driver answers a size-0 query with the bytes the warning needs, and even the empty text of "no warning queued" needs one byte for its terminator. The method probably drops that answer, or treats it as a status and then clears it. The fix is to route the driver's answer into returnSizeOnNullArray and keep the status at 0. Reporting it as a status is not an option, because a positive status would look like a warning code to callers.

The test case for bufferSize=0 should expect returnSizeOnNullArray=1. I also want a comment on that case so the reason for the 1 stays visible. The bufferSize=3 case, with zeroed bytes and size 0, and the negative-size error case stay as they are. The helper's new warn command can queue a real warning, and a later test probably should check that a queued text yields its length plus one.